The core benchmark gives figures for a keystroke's build and listing, the MIDI file image, the preset file, a fitted Scala scale and a tuning file read back. It gives nothing for live sending to a MIDI device, which is where a keystroke is most likely to feel slow. I want two figures for XG sent to all sixteen parts after a single offset change. The first is the engine's own work: deciding what changed and recording it as sent. The second is the time from the live request until its first message reaches the device. With these, a later regression in live mode would show up.

The benchmark file currently exercises pure, single-threaded paths: building the sysex list, writing the SMF image, loading and saving presets, fitting a Scala scale, and reading an XG .syx for all parts back in. Live mode adds two costs that none of these cover. One is the diff against what the device is believed to hold, done through SysexDeviceState's changedMessages and recordSent. The other is the hop through SysexSender's worker thread: the request is copied, the worker wakes, and only then is the first message handed to sendLong. A user feels the sum of these between pressing a key and hearing the change.

I'll add a helper that builds the XG list for all parts (mask 0xFFFF) from sampleOffsets, with one note's offset overridden. I'll alternate two lists that differ only at note 4, +10 against -10, so every iteration is exactly one offset change, which for XG to sixteen parts should be sixteen messages. Before the timed loop I seed the state with the first list, so no iteration ever has to diff against an empty device.

The plan benchmark runs synchronously on SysexDeviceState, with no thread and no device. The latency benchmark has to be measured by hand. Using the default wall time would fold in waitUntilIdle and the rest of the send. So I'll use UseManualTime and set the iteration time from the moment just before send until the moment the first sendLong is entered. The device captures steady_clock::now() before taking its lock, so contention on the flag doesn't inflate the figure.

For the device, the tests' FakeMidiOut looks like the obvious choice, but it runs on a virtual FakeClock whose waits return at once, and it records every message, so it would distort real timing. I'll write a small InstantMidiOut in the bench instead. It lists one device, opens without error, completes every message at once, and signals through a condition variable when the first message of a send arrives. The arrived flag starts true, so the seeding send doesn't leave anything waiting. expectFirstByte clears it before each timed request. I pass a pause of 0 so only the engine is measured. With a pause, a change that arrives shortly after the previous message would wait out the rest of that pause, which is a user-visible policy rather than engine cost. The comment should say so.

There are a couple of edge cases. SysexSender::send replaces any pending request, and it promotes a request to full mode if a full send was still pending. Because of that, each iteration waits for idle before the next one starts, so requests never merge and every timed send is a plain Changes request against a known state. I also construct the sender as SysexSender(midi, nullptr). The constructor I'm looking at takes a listener and a SendClock reference, so I need to check that an overload or default clock exists for this two-argument form. Otherwise this won't compile. The bench target probably also needs the midiout sources linked in, and that wants a look in the build files.

There's nothing to assert in a benchmark. It's worth confirming once, by hand, that the plan really yields sixteen spans per iteration and that the first-byte wait never hangs. A stuck iteration would mean the expectation was cleared after the send raced ahead of it. Clearing the flag before send rules that out. I'll also update the header comment to mention live sending.